When the QMP peer sends a large burst of output, the connection reads only one chunk of at most readChunkSize bytes each time the socket wakes it. A burst of a few hundred kilobytes therefore costs dozens of event-loop round trips before the messages are dispatched, which adds latency for every reply and event behind it. The connection should take in more data per wake-up so bursts are handled promptly. It must still stay bounded, so that a peer that keeps flooding the socket cannot starve the other work on the same thread.

Today drainSocket does a single non-blocking recv into a stack buffer of readChunkSize bytes. It returns quietly on EAGAIN, EWOULDBLOCK or EINTR, and treats zero or any other error as a disconnect. It then feeds the chunk to the line buffer and dispatches each complete line. It stops early if generation changes, because a handler may have reset or closed the connection, and it disconnects with a warning if the buffer overflowed its line limit. After one chunk it returns, even if the kernel holds much more. The remaining data only arrives on later wake-ups, one per chunk, and that is where burst latency comes from.

I'll wrap the whole body in a loop of at most readRoundsPerWakeUp rounds, set to 16. Reading until EAGAIN with no limit is the obvious alternative, but a peer that writes continuously would then keep us in this function forever. A fixed cap keeps fairness, and anything left over wakes us again through the notifier, probably level-triggered, which is worth checking. A few things have to hold inside the loop. The fileDescriptor check now runs each round, because dispatch can close it. The generation check still returns at once. The overflow path gains an explicit return so we never recv again after disconnecting. EAGAIN now means "nothing more for now" rather than a spurious wake-up. The keepAlive pointer still covers the whole loop.

Tests should cover several things. A payload larger than one chunk but within the cap should be fully dispatched in a single drain. A flood beyond the cap should leave data for the next wake-up. A handler that closes the connection partway through must stop further reads. An overflow in a later round must still disconnect once, and EOF after data must dispatch the data and then disconnect.